The open and save file dialogs always show the English titles "Open file" and "Save file", even when the user has chosen another interface language. Every other user-facing text comes from the language file, so these two titles stand out as untranslated. The dialogs should take their titles from the selected language and fall back to the current English wording when no translation exists. A test should confirm that translated titles actually appear.

Right now FileCommands::defaultAskOpen and defaultAskSave build their QFileDialog with hard-coded QStringLiteral titles, so the language lookup never runs for them. Other looked-up texts use c.messages->Lng with a number from the LanguageTextNumber enum, and DocumentMessages::Lng returns built-in English defaults for some numbers, such as 23. I'll follow that pattern. I'll add numbers 5 and 6 for the open and save titles next to kLngCancelButton. The dialogs will ask Lng for them, and DocumentMessages::Lng will return "Open file" and "Save file" as defaults so English users see no difference. Routing through the same messages object keeps translation in one place, rather than adding a separate title setting on FileCommands.

For the test, the fake messages class in the test file needs a way to override Lng. I'll give it a QMap of replacement texts that falls back to the base class, and clear the map afterwards so other tests are unaffected. The test restores the real askOpenFileName and askSaveFileName hooks so that genuine QFileDialogs appear. A polling QTimer catches each modal QFileDialog, records its window title and rejects it. Triggering File_Open_Action and then File_SaveAs_Action should yield exactly the German titles in that order. Rejecting the dialog should make each command back out cleanly, which is probably worth a quick check.